When `lumvek set` writes a value that the SDK range accepts but the sensor clamps, it prints only the value read back. A user sees a different number with no explanation. The output should say the value was clamped, name the bound that was reached, and show what was asked for.

Today runSet writes the value. If the setting is ReadWrite and readSetting succeeds, it prints "name = now". In every other case it prints "name set to value". When the sensor clamps, for example an exposure past the R13 CCD's longest of 232, `now` differs from `value`, and the bare readback looks like the tool ignored the user. I keep the plain line whenever the readback matches, and also for settings that are not SettingKind::Selector. A mismatch on other kinds is probably not a clamp, so I don't claim one there. The read-only and failed-read path stays unchanged.

For a selector mismatch, I say which bound was hit. If `now < value`, that is the upper bound, otherwise the lower. Exposure (selector 18, kept as a local constant) reads better as "longest/shortest" than "largest/smallest". Tests should cover an over-range exposure, an under-range value, an in-range value that still prints the plain line, and a non-selector mismatch that stays plain.